The header comments still say the web page plays the tune on its own synthesiser. The page now plays a recording of the tune that the site's build made, so these comments mislead anyone reading the page-call interface. They should say what actually happens.

The header for the calls the game makes into web/rara3-page.js speaks of "the tune's synthesiser" in the file's opening summary and describes the tune as "on the page's synthesiser" above LoadTune. That no longer fits. The page plays a recording of the tune that the site's build produced, and the Standard MIDI File that LoadTune passes (bytes, size) is only there for the page's own use. The sound header and the web-game header carry the same outdated wording about FluidSynth and the synthesiser, so I am correcting all three together so they agree.

Only the comments change. LoadTune keeps its signature, and the remark about waiting for the first key or click still holds, so I leave it as written. Because this is documentation only, there is no behaviour for a test to check. It would still be worth looking over the page script to confirm it really ignores the MIDI data when it plays.